When a league has a team whose abbreviation contains a NUL byte, a file joined from several lines in an editor can be rejected as not being 8-bit text. This happens when that abbreviation ends up on the first line after team 1's abbreviation and separator. The check that tells an export or spreadsheet save apart from UTF-16 treats any NUL on that line as a sign of UTF-16. Such files should still be recognised as 8-bit text. NULs that belong to no abbreviation should still count against them.

Today startsWithFirstAbbreviation takes the rest of the first line, up to the first LF, CR, FF or VT after team 1's abbreviation and its separator. It gives up if that stretch holds any NUL. The comment already admits that a later team's abbreviation may hold a NUL, so the line ends at any line end. That does not cover lines joined in an editor, where several teams' abbreviations sit on one line. An abbreviation holding a NUL then makes a genuine 8-bit file look like UTF-16.

I plan to allow exactly those NULs. I will copy the line and, for every abbreviation in `teams` that contains a NUL, erase each place where it occurs followed by a character from `separators`. If any NUL is left, the text still counts as non-8-bit. Abbreviations without a NUL are skipped because removing them changes nothing. I require the trailing separator so that a stray NUL next to abbreviation-like bytes does not pass. Searching continues from the same index after an erase, and moves on by one when a match has no separator after it. An abbreviation at the very end of the line has no separator and so is not removed. That is deliberate, because it is not followed by anything that makes it a line start.

The header comment needs rewording to mention this exception. A test should pin down both cases: a joined file with such an abbreviation followed by a separator is accepted, and a bare NUL elsewhere on the line is still rejected.